While a program file downloads over FTP, the main window freezes whenever the server goes quiet. An Abort click goes unanswered until data arrives again. Large downloads also stall the window each time the growing buffer is copied to a new place. The window should keep responding through silences and growth, so the user can see progress and cancel a slow or stuck transfer.

Right now Transfer caps the memory stream's doubling with LimitGrowth, so the buffer for a large program file can still be reallocated while bytes arrive. A move that copies the bytes is a copy the window waits on. TIdFTP::ReceiveInto blocks in fData.Read for as long as limits.NextWaitMs() allows, and nothing runs in the meantime. My plan has two parts. First, shown transfers reserve address space for RoomFor(budget.Limit()) up front, so the stream commits pages as it fills and never moves. If the reservation fails, or the transfer isn't shown, it falls back to LimitGrowth as today. Second, I add an idle callback that ShowWork passes on to fFtp, set only for shown transfers, like the work events.

ReceiveInto will cap each wait at a short slice when OnIdle is set. On a timeout it calls limits.Arrived(0) as before, then OnIdle, so the silence and rate limits keep counting. The callback may abort, which closes the data connection, so the loop has to cope with that on its next read. The main form passes a lambda that runs Application->ProcessMessages. A test should show that a reserved stream never moves, that its capacity stays within one commit step of its size, that Reserve commits a known size at once, and that a write past the reservation throws EOutOfMemory.